Each time a stored document is opened for viewing or printing, a new temporary copy is written to the private temp folder. Repeated viewing keeps adding files. Looking at the same document again should reuse one copy, refreshed with the current bytes, so the folder stops filling up.

Today resolve_document_file reads the BLOB and hands it to write_private_temp_file. That function uses mkstemps on a "document-XXXXXX" name with the extension as suffix, so every call produces a new, uniquely named 0600 file. Nothing reuses these copies, so each view leaves one more file behind. I want a stable name instead: a hash of the database file path and the stored name, with the extension kept, since viewers and printers go by it. The copy has to be rewritten on every call, because a replaced BLOB must not keep showing its old bytes.

Rather than adding another writer, I will reuse place(), which already writes a hidden temp file beside the target and renames it into place when replacing. It only needs a mode parameter, defaulting to 0644, so the new place_private_bytes can pass 0600. A test should check that resolving twice returns the same path, leaves the folder's entry count unchanged, and keeps owner-only permissions.